A long wait (for example the backup while the program closes) always shows a Cancel button, and pressing it reads as cancelling. Some waits can't be cancelled, only left while the work goes on. For those, the user should see an OK button, and pressing it should let them go without counting as completion.

Today CDialogPrompt::ShowWait always gives its CMessageDlg the LayoutCancel layout and returns IDOK when the wait ended or the dialog result is IDOK. The callers need a wait whose button is OK, meaning "let me go, the work keeps running". A plain swap of layouts would break the result. An OK press yields IDOK, which the caller would read as the work having finished. So I am adding a layout parameter, defaulting to LayoutCancel in the interface so existing callers keep the current behaviour. The dialog gets LayoutOk only when asked for it; every other value still maps to LayoutCancel. With LayoutOk, a user's IDOK is treated like a cancel: I return IDOK only if the wait actually ended. RunShowingWait then calls onCancel as before, and the work continues.

The parameter has to be threaded through the header, the dialog override, the forwarding wrapper, the default sleeping CUserPrompt, and the test prompt's override. Tests should check two cases with LayoutOk: pressing OK before done returns IDCANCEL, and done finishing returns IDOK.